The tests for refusal reasons and end-of-verdict handling are more fragmented and weaker than they should be. One separate test repeats the setup of its neighbour only to check that the refusal reason is still found while a centre filter is in force. The end-of-verdict test probes the display table one column and one ID at a time, and never checks most of the older row. I want these checks folded into whole-row comparisons, so that a change to any column of any row shows up, including rows that must stay untouched. Coverage must stay at least as strong.

Today the refusal-reason test walks `Motivo_Rifiuto` through its reasons in order, ending with "FASCIA ORARIA". A second test, `ReasonIsFoundWhileACentreFilterIsInForce`, then calls `uno()` again and inserts an irregularity row of kind 5 through `irregolarita`. It sets `Filtro_Centro` to the C1 clause, rebuilds `Filtro_Irregolarita` with `costruisciFiltroIrregolarita`, and expects "RATA SCADUTA" with no errors. The fixture is the same, so the second test is really one more step of the first. I fold it in. I clear `m.verdetto`, set `Esito` to 4, apply the same centre filter and rebuilt irregularity filter, and expect "RATA SCADUTA" with `errori()` empty. I drop the separate `irregolarita` call. That only holds if the rows already set up earlier in that test give "RATA SCADUTA" once the filter is in force. I still need to check this against how `Motivo_Rifiuto` reads the member's rows, rather than assume it.

The end-of-verdict test checks `Completo` on ID 1, four flags on ID 2, then `Sem2`, `TestoIrr` and `Entrata` one by one. It never checks that ID 1 keeps its columns other than `Completo`, so a fault that touched those columns of every row would slip through. I replace those probes with one query over `Completo, Sem1, Sem2, Sem3, Sospeso, TestoIrr, Entrata`, ordered by ID, through the row-rendering helper from `attendance/righe.h`. The other test files in this set use that helper too. The expected text is "0|0|0|0|0|OLD|; 1|1|0|1|1|X: CREDITO PUNTI INSUFFICIENTE|INGRESSO NON CONSENTITO". This pins the older row as fully untouched, with `TestoIrr` still "OLD" and `Entrata` empty. It also pins the newest row completely. A short comment keeps the intent that only the newest row is completed. The `Ora_Invio` check on `Stato_Terminali` stays as it is.

I prefer one rendered string to a loop of scalars. A failure then prints the whole table state at once, and the same idiom is used across the sibling suites for presences, QR codes and the journal. The main edge case is how the helper renders an empty or NULL `Entrata`. The expected string assumes it renders as nothing between the last separator and the row break, and I should confirm this against the helper.

The file needs the new include. The tests should pin two things: the reason survives an active centre filter without raising errors, and the newest-only completion leaves every column of the older row as it was.